The drive's enumerators each work out on their own which listed names actually lead to their items, and that knowledge is lost between them. Enumerators for the same domain, both live and stored, should share what they learn about reachable names. Then lookups stay consistent and don't have to be rediscovered.

Right now FileProviderExtension::enumerator builds a DriveEnumerator from the container identifier, the domain identifier, the rclone client and the shared catalog_. storedEnumerator builds one the same way, except it passes std::nullopt for the client. The catalog is already a shared_ptr held by the extension, so every enumerator sees the same catalog. Anything an enumerator learns about whether a listed name actually reaches its item, though, has nowhere to live beyond that enumerator. I'll give the extension a shared_ptr<ReachableNames>, created when the extension is, and pass it into both enumerator factories next to catalog_, following the pattern the catalog already uses. That way stored enumerators, which have no client and can't list anything themselves, benefit from what live ones found.

DriveEnumerator's constructor needs a new parameter for this, and ReachableNames has to be safe when several enumerators touch it at once. I probably also need to check whether searchEnumerator should get it too. Tests should confirm that a name marked reachable by one enumerator is visible to a later stored enumerator of the same extension.